The GTK web view backend does not respond to permission requests or to notifications that pages try to show. It also offers no way to turn on or open the web inspector. Other backends probably already handle these. The GTK view should react to permission prompts and notification requests, and callers should be able to enable the developer tools and then show them on a view.

In setDelegates, GtkWebView connects handlers for load-failed, web-process-terminated, close, the context's download-started and the back/forward list's changed signal. Nothing is connected for "permission-request" or "show-notification", so WebKitGTK falls back to its default behaviour for those. The class also has no developer-tools entry points, although its interface probably declares enableDeveloperTools and showDeveloperTools. I plan to connect onPermissionRequest and onShowNotification with `this` as user data, in the same style as the existing handlers. Their declarations and bodies have to be added elsewhere in this class.

For the inspector, I want GtkWebView to stay thin, so both methods hand view_.get() to free functions in the gtk namespace that come from a DeveloperTools.h header. The settings and inspector logic then lives in one place that other GTK code can reuse. The header and its implementation still need to be written and added to the build. Tests should check that both signals reach the delegates, and that calling show before enable behaves in a defined way.